Two things about flashing images from the USB key need fixing. First, a key made without digest files is refused outright today, yet such keys exist and should simply be written. Where a digest file is present it must still be checked, and a digest file that cannot be read must still fail. Second, four partitions are compared with their images by the last few bytes only. When a write is cut short by a power loss, the partition can look current at the next start and never be rewritten. Every image should be compared whole.

Today `CheckImage` fails whenever the digest file cannot be opened, so a key without digest files never passes `PrepareFlashing`. I want to treat a digest file that is not there (open fails with ENOENT) as "unchecked" and let the image through. Any other open failure, a short read of fewer than 32 bytes, or a mismatch still returns false. An empty digest path means its name was refused, so that must fail before any open is tried. To tell ENOENT apart from other failures, `KeyFile` has to capture errno when it opens. The image is still read in full to learn its size, whether or not there is a digest to compare.

`NeedsFlashing` has a quick path for Kernel, Ramdisk, RescueKernel and RescueRamdisk that compares only the last 4 bytes. Writing erases first, so a write cut short leaves 0xFF after the cut. An image padded with 0xFF at its end then matches those 4 bytes and is judged unchanged, which leaves a broken kernel in place. I could read more bytes, but any fixed tail window fails against a longer stretch of padding. Only a whole comparison is right, so I'm dropping the `quick` field from `Partition` and its table entries. The whole comparison also gives images without a digest some verification of earlier writes.

The class comment, the `kBadDigest` note and the `SetImage` comment need updating to match. The tests should cut writes at offset 0, at one block, just before the padding, and one byte before the end, for every partition, with padded and unpadded images. Each case must show that the image is marked exactly when it differs and ends up written. A mixed key should write the images that have no digest file and still check the one that does.